Dropping a file onto the program's window does nothing today. A file dropped there should become the data file the scene reads from its next frame on, and the window title should show its path. Then a user can switch data files without editing config.ini or restarting.

The backend interface in this header has hooks for message boxes, full screen and refresh rate. It has nothing for a drop of files or for the window title, so the Win32-style layer cannot offer WM_DROPFILES, DragQueryFileA, DragFinish or SetWindowTextA. I want HDROP to stay opaque, as HWND does, so I declare a small struct here that holds the paths of one drop in order. The SDL and null backends each keep one instance and pass its address in wParam. That avoids a heap allocation and an ownership handoff, at the price that a second drop before DragFinish replaces the first. For the title I add a virtual on Backend whose default only stores the string on the WindowObject and returns true. Headless backends then need no override, and SDL overrides it to set the native title too.

Edge cases: an index past the end gives 0, the count query uses 0xFFFFFFFF, and a null buffer gives the length alone. Copies are cut at size - 1 bytes. Tests should drive the null backend's DropFile and check the data path, the stored title and that DragFinish empties the drop.